The picture command-line tests are fragile and hide what went wrong. The `Nyx` helper throws away nyx's standard error, so when a `picture --add` call fails, the test only reports a wrong exit code and no message. The tests also assume that a freshly made hypertext already has a first `testoHtml` page, and they write to it without checking. When that page is missing, the setup fails before the command is ever tested. The tests should create the page when it is absent and give it some starting text. A failing `--add` should print nyx's own output.

Today the helper runs `bin + "/nyx " + args` with standard output sent to a temp file and `2>/dev/null`. Any error nyx prints on stderr is dropped. The first `--add` in `AddsAPictureToAPageAndListsItsZones` does not capture output at all, so a failure there shows only "expected 0, got 1". I'll send stderr into the same captured file with `2>&1`. I'll also pass `&out` to that first `--add` and stream `out` into the assertion message. That means declaring `out` before the first call rather than further down.

The damaged-picture test also counts on `set.ObjectAt(model::testoHtml, 0)`, and the CLI test counts on a page 0 for `--add` to target. I shouldn't assume a new hypertext always comes with page 0. Where the code expects a page, it should take the existing one if `Count(testoHtml) > 0` and otherwise call `NewObject(testoHtml)`. The damaged-picture test needs this before its `SetText`. The CLI test needs a page that `--add ... 0` can target, so I'll create one if missing. I'll give it the text "<Z S0 >Foto: " so the command appends its tag to an ordinary paragraph rather than to empty text. The zones test file has the same page lookup and gets the same guard.

Other parts of this work touch the same ground. Saving reloads the hypertext, so objects held across `SaveToFile` become invalid. The CLI `Add` now records `pic->Index()` and `placed->Index()` before `SaveReporting`. The zones test likewise keeps the slot before saving. I won't touch object pointers after a save in this file either. The helper captures nyx's output only, after the save.

The edge cases stay as they are: index 9 and the missing gif file still expect exit code 1, and a bare `picture` still expects 2. Those calls don't need output captured. Merging stderr into the capture could mix diagnostics into the listing, but the listing checks use `find` on "foto.gif 30x20" and "30x20, 0 zone", so extra lines don't break them.